The Notation Contexts command has no real dialog yet. Users need to rename a context, choose which parts it shows, and add, delete or move contexts. The companion dialogs that choose which contexts a command acts on, and the Parts and Voices dialog, are also missing. When a context is deleted in one view of a piece, the other views must not be left on a context that no longer exists; they should fall back to the Score.

Today the shared globals hold two things: a Dialog* named ncontext_dialog and a ListBox* for its parts list. The context-switching code selects shown parts through a local helper, select_shown_parts. I want the dialog itself as a function named ncontext_dialog, which the sharing test calls as ncontext_dialog(1). That clashes with the global, so I rename the pointer to dialog_ncontext and the parts list to parts_list_handle. I also add contexts_list_handle for the contexts list. The context-switching code then reaches the selection logic through the dialog's own header, as ncontext_list_select, instead of keeping a copy. Its page-size and zoom check moves into a shared follow_context_page_size so the dialog can reuse it.

Other state has to outlive single calls. A context that is new, or has just received its first parts, has no systems until they are built. systems_pending records this, and the systems must be built before the dialog leaves that context. The choose-contexts list needs its own handle. The Parts and Voices dialog needs its staff records in list order (NIL when closed) and its list box. It also needs two flags, voices_removed and voices_added, so closing the dialog probably knows what to rebuild.

The key test opens two views of one piece and switches both to context 2. It then deletes that context in one view. Afterwards the other view must be on context 1, with annotations tagged to the Score (xcontext 1) and two staves.